The board writer spells out a KiCad zone's opening in two places: zones made from host copper fills and the whole-board zones made for planes. Both write the net number, the quoted net name, the layer, the timestamp and the hatch line by hand. The plane zone also builds its outline's point list with its own ad-hoc spacing logic. The two copies can drift apart unnoticed whenever the zone format is touched. I want zone headers and corner lists written one way for both kinds of zone, with the generated board file staying byte-for-byte the same as today.

Today `Zone` and `PlaneZones` each build the zone opening by hand. They write "  (zone (net N) (net_name " and append the quoted name from `NetName`. Then come `LayerName`, a space, `Tstamp` with their own role and handle, and " (hatch edge 0.508)". After that they go different ways. `Zone` adds a priority line, while the plane zone continues straight into connect_pads and its fill settings. For its polygon, `PlaneZones` writes "(pts ", puts each of the four outline corners through `Xy` with a trailing space, and then overwrites the last space with ')'. `Points` already writes a pts list with a leading space before each entry, but it expects host corners and a `Frame`. The plane outline is already in KiCad coordinates, so `PlaneZones` couldn't use it.

I'll pull the shared opening into a member that takes the net code, layer, role and handle. It writes everything through the hatch clause and ends the line, and each caller appends what is particular to it. I'll also split `Points` in two. The core part writes a pts list from corners that are already in KiCad coordinates. `Points` maps its host corners through the frame and hands them to that core, and `PlaneZones` calls the core directly with `outline_`'s four corners. That removes the trailing-space trick. I considered a `Frame` that does nothing so the plane could go through `Points`, but `Frame` is built from a placement, and faking one just to pass KiCad points through is more confusing than a plain overload.

The output has to be byte-identical, so the string seams need care. The hatch clause now ends with "\n", so the plane's following literal must start with "    (connect_pads" and `Zone`'s priority line with "    (priority". The polygon literal must end at the indentation, because the pts helper supplies "(pts" itself. Both ways of writing the list produce "(pts" followed by " (xy …)" four times and a closing ')', so the spacing matches. The net code still comes from `NetCode` on the same handle, and the plane's tstamp role and legacy-id cast don't change. The declarations go in the class header.

A test should compare the generated text for a board with one plane and one copper-fill zone against known output. It should cover the header line, the priority line, and the exact plane pts text including its spaces and closing parentheses.